Running a script over the serial line has a gap when the script finishes right away. A script that is only a comment, or that is just `exit 3`, should end the program at once with code 0 or 3. Instead it can be left waiting. Such a script is valid, so it must finish cleanly and report its own code. It also matters that a run which cannot start says why and exits with a distinct code. That covers a port that does not open and `--script` given without a mode string. Both cases need a lasting guard.

At present the setup code wires the line's bytesArrived and portLost callbacks, starts followTimer, and calls runner.start() directly before returning std::nullopt. At that moment the event loop has not started yet. If the script has nothing to wait for, the runner probably finishes inside that start() call. A script that is only a comment, or one whose first step is an exit, would do this. The request to end the application then most likely lands before the loop exists and is lost. The process keeps running with no script left to end it. Every test case so far sends or expects something first, which would explain why this has not shown up.

I could teach the runner to notice that the loop is not running yet, or have the caller check after start() whether the script already ended. Both spread knowledge of start-up order into places that should not need it. I prefer to start the runner with QTimer::singleShot(0, &runner, &ScriptRunner::start). The first step then runs once the loop is live, and finishing ends the loop in the usual way. The comment on that call should say why it is deferred, so nobody later "simplifies" it back. I still need to check that nothing between setup and the loop depends on the runner having already started.

For tests, I am adding rows to the existing exit-code table. One is "# nic\n", expected to end with 0. The other is "exit 3", expected to end with 3. Neither should send anything to the device. Separately, a small data-driven test runs a trivial send script with bad arguments. It waits up to 10000 ms for the process to finish, then compares the exit code and checks the output. With "/nonexistent/ttyNIKDE:9600" it expects code 3 and text containing "NEOTEVŘEN". With no mode string it expects code 2 and the "--script chce i řetězec režimu portu" message. That pins down the failure paths alongside the fix.